Every UI test fixture defines its own helpers for injecting input and reading pixels. The combo box tests have Click, Key and ScreenPixel. The color combo tests have Key, Type and Pixel. Other fixtures have Mouse, Press and Type. These are near-identical copies of the same few lines. They drift in name and shape, and new tests copy them again. I want one shared set of these helpers on the common UI test base: key press, typing, click, left-button mouse action and reading a window pixel. I also want a way to queue input without dispatching it, for tests that feed a modal loop. Behaviour of the tests should not change.

In this combo box test fixture, Click injects a left down and up at a screen point and then pumps. Key injects a key down and up with modifiers and then pumps. ScreenPixel finds the root ancestor's window rect, converts the client point of `h` to screen coordinates, and reads the window surface at the offset from that rect. The colour combo fixture has the same pixel routine under the name Pixel, plus its own Key and Type. Several other fixtures each define Key, Click, Mouse or Press in nearly the same words. Nothing is wrong with any single copy. The problem is that there are many copies, under different names.

The natural home is UiTest, since its Pump already dispatches everything waiting. I'll give it Key, Type, Click and Mouse, each of which injects and then pumps. I'll also give it a static WindowPixel that does what ScreenPixel does here. It can be static because it touches no fixture state.

One fixture doesn't fit. MenuTest's static Key only injects and does not pump. That is deliberate: the keys have to wait in the queue so that the menu's modal loop, started next, picks them up. If I folded it into a pumping Key, the menu tests would break, because the keys would be dispatched before the menu opened. So I'll split the job in two. Free functions in the testing_ui namespace (QueueKey, QueueText, QueueClick) only inject. The UiTest members call those and then pump. MenuTest's Key becomes a one-liner over QueueKey, with a comment noting that it hides the pumping base version on purpose.

The grid tests don't derive from UiTest; their base has its own Pump. They keep their name Press, which I move up into the grid base. It is built on QueueKey and QueueText so the injection logic still lives in one place. GridInputTest then no longer needs a body of its own.

Some fixtures have helpers that only look alike, and those stay as they are. One Click first sends a Move before the down. Another fixture's Pixel measures against form->Handle() and takes a control, not an HWND. The At helper pumps before reading. Merging any of these would change what those tests check. It is also fine for a fixture to keep a local Click that hides the base one.

In this file, the Click and Key definitions simply go away and the base versions take over with the same behaviour. ScreenPixel becomes WindowPixel at each call site: the highlight check on the hovered item, the owner-drawn field and item colours, and the field and button probes. The existing tests are the check. They should pass unchanged, with the same pixel expectations and the same selection and drop state after clicks and keys. If they do, the shared helpers behave exactly like the local ones. The menu tests confirming that queued keys still reach the menu loop covers the one case where pumping matters.